The "Insert a Point" status tip says only Alt+click on the map inserts a point where clicked. Ctrl+Alt+click does the same thing, but the tip never mentions it, so users miss that gesture. The help text should name both.

In CommandActions::AddPointCommands, the "actionInsertPoint" action has a status tip. It says the point goes after the current one, halfway to the next, and that Alt+click on the map puts it where clicked. The map's mouse handling probably also inserts at the click position on Ctrl+Alt+click, perhaps because Alt+click alone is taken by the window manager on some desktops. The tip leaves that out.

I'll add "or Ctrl+Alt+click" next to Alt+click in the same parenthetical, keeping the wording short. I leave the key binding (Qt::Key_Insert), the handler f.InsertPoint(std::nullopt) and the enabled check against kMaxPoints unchanged. Before wording it, I still need to confirm in the map widget that Ctrl+Alt+click really inserts a point at the cursor. If a test checks the action's status tip, it should check that the text names both gestures.